Each unit of the add-in starts itself up from its own load-time static object, so units come up in whatever order the library's dynamic initialisers happen to run. A unit that needs another unit at load may find it not built yet. The texts and the tester information sit outside the initialise/finalise scheme entirely, as lazy function statics that no finalise releases. I want every unit brought up by the library's load in one fixed link order, before anything else is built, and torn down in reverse. Each unit's statics should be built and freed only through its own entries, so hosts and tests get a predictable, balanced life cycle.

Right now `QX_UNIT_ENTRIES` defines two things per unit: a constinit `CUnitEntry` counter and a `CUnitLoad` object. `CUnitLoad`'s constructor calls `Initialize` and its destructor calls `Finalize`. So a unit's initialiser runs during dynamic static initialisation, at the point where its translation unit's initialisers run. The header comment calls that "where the unit stands in the link", but C++ gives no such promise across translation units. The `CUnitLoad` objects are themselves dynamically initialised statics, mixed in with every other static of the library. A unit's initialiser that reaches into another unit, for example a form creator wanting texts, can run before that other unit exists.

The i18n and driver units make this worse. `AddInTexts` and `TesterInfo` build function-local statics on first use. They are never released by any finalise, and they live until process exit regardless of what the host does with the entries.

One fix the code itself suggests is to keep `CUnitLoad` and trust link order. Another is to move everything to construct-on-first-use. I am rejecting both. The first keeps the unspecified order. The second gives up the balanced finalise that the counter exists for.

Instead, no unit initialises itself. The library's load calls every unit's `Initialize` one after another in the order named by `KW_ADDIN_UNITS`, before any other static of the library is built. Its unload calls the `Finalize` entries in reverse. I drop `CUnitLoad` from the header and from the macro, leaving only the counter and the two exported functions. The load code and that unit list need a look to confirm they do this and name every unit. A unit missing from the list simply never gets initialised, and the macro's comment has to say so.

Because initialisers now run before ordinary dynamic initialisation, a unit's statics must need no construction at load. `GUnitStatic` gets a constexpr noexcept default constructor so it can be `constinit`. I also delete its copy operations: its storage holds a placement-new object and a pointer into that storage, so a copy would be wrong. The add-in unit's `unitNames`, `factoryRegistered` and `addInObject` become `constinit`. `CTesterDbSchemaUnit` must be constant-initialisable too, which probably holds but needs checking. The i18n and driver units each gain a `CTesterDbSchemaUnit` and a `GUnitStatic` with init and free functions plus their own entry pair. Their accessors throw `vcl::Exception` when the unit is not up, rather than building lazily. Form units such as export move to a `GFormUnit` with entries as well. The rule that follows is stated in the header comment: nothing of a unit may be needed by a unit initialised before it.

Edge cases stay as before. A finalise with nothing to balance does nothing. A host calling the entries around its own load only counts while the library stays loaded, so its calls nest inside the library's. A second full pass of initialise entries builds nothing new, and finalising that pass in reverse leaves everything standing.

The tests should pin down several things:
- The unit list has exactly 26 entries and names none twice.
- Every listed unit exports a pair that the host calls.
- Taking everything down and bringing units up one by one, each unit's statics appear only at its own step: texts with the first unit, tester information with the driver's, the add-in object only with its unit after every form creator.
- Each form unit queues its own form for the host, in link order.
- A repeated pass is harmless.